The item editor frames and the PIN dialog store their generated Designer form in a member named plain `ui`. Everywhere else, members carry an `m_` prefix (`m_lock`, `m_keys`, `m_entry`). The form pointer should follow the same naming convention so the code reads consistently, with no change in behaviour.

In ItemButtonFrame, `buildForm` resets `ui` with a new `Ui::ItemButtonFrame` and calls `setupUi(this)`. `updateFrame` does nothing unless `ui` is set. Otherwise it fills the position and size line edits, sets the active-image icon from `owner()->record().imageActive`, and sets the port button's text. The member is the only one here without the `m_` prefix. The same pattern runs through the sibling frames (state button, picture, ADC text, state text, text) and through DialogPin, where `ui` sits next to `m_lock` in the initializer list. DialogPin holds a raw pointer it deletes itself, while the frames call `reset` on theirs. So the rename has to be done in every one of these at once.

This is a pure rename. The null check, the setup order and the widgets touched all stay as they are. The member declaration probably lives in a shared base class or in each header, and that still needs a look so every declaration and every use moves together. A build is the real check, since any missed `ui` fails to compile. Existing tests of frame updates and PIN entry should pass unchanged.